Running the catalogue import command while a program window has the same catalogue open can lose data. Each side keeps its own copy of the catalogue in memory, and whichever saves last overwrites what the other imported, with no warning. The import should wait briefly for the file to become free. If it does not, it should refuse with a clear Greek message and leave the catalogue file untouched.

The command's usage message and its record-count report should also be in proper Greek, with the singular and plural forms correct.

Today importCatalogueCommand takes its two paths straight from args, loads the catalogue into DmBrief->cdsSupplData, imports the text file and calls SaveSupplData with the file name. Nothing stops a window that loaded the same file earlier from saving its own copy afterwards and discarding the import. The fix is to make the tool an owner of the catalogue for the whole read–import–write cycle, not just for the save. I construct a TSupplDataOwner on the catalogue file before CreateDataModules and call Acquire with a five-second wait (kOwnerWait). If that fails, I throw EFileError with SupplDataBusyText, which becomes exit code 1 and writes nothing. Then I save through the owner overload, so CheckWritable guards the write. The string-based SaveSupplData would only lock around the save, which is too late because the load has already happened.

I also wrap both arguments in CallerPath, so the lock file and the data resolve against the caller's directory. The usage text becomes Greek, and the count line comes from SupplDataImportedText, which handles the singular. A test should hold the owner from the test process and run the tool. It should check that the exit code is 1, that the message is in Greek, and that the catalogue bytes are unchanged. A second case should check that an owner who releases within the wait lets the import through.